Today any logged-in user can return goods against any stored sales order, even one another clerk made. Only administrators, or the clerk who created the order, should be able to. Everyone else should be refused, both from the order window and from the business layer, with a clear message.

Right now BLLsaleReturn::ReturnFromOrder only checks that the order exists, that the lines are still there, and that the quantities are valid. OpenSellReturn only checks that the order exists before it opens TOrder_ReturnForm. Nothing compares the order's AddUserID with the current user. I'll add one static rule that both places call: administrators (CurrentUserType 1) or the creator (AddUserID equal to CurrentUserID). That keeps the window and the business layer consistent. The window refuses early with a warning, "您只能对自己开出的销售单退货". The business layer still checks again in case a form is already open or another caller goes around the window. A new NotYours error needs a case in Submit's message switch.

The test switches to a different clerk with TestUser::Scope. It checks that ReturnFromOrder returns NotYours and that OpenSellReturn fails with exactly that message. Back as the owner, it confirms the line quantity is still 6.